When a transfer from the instrument completes, only the decoded analysis file is written, and the bytes exactly as they arrived are lost. Please keep a read-only copy of the raw received data alongside the file, so a transfer can be re-examined or decoded again later. Also tell the user where that copy is, and how many members and readings arrived.

Today the session's finish step decodes the buffer and writes the analysis file to destination_. It then shows kTransferDoneMessage plus any decoder warnings, and the raw bytes are gone. The header has no way to ask where a copy was kept. I add a kept_ path member with a receivedBytesFile() accessor. start() clears it, and finish() sets it only once the transfer reaches Completed. If keeping fails, the accessor returns an empty path. That failure should not fail the transfer: it becomes a warning and the analysis file is still written.

finish() has to call the keeper before writeAnalysisFile, passing the local time so the copy gets a timestamped name. The completion message gains the member and reading counts and the kept path. Tests should pin down several things. The copy lives in a 原始数据 folder beside the file and has a .serial or .usb extension. It holds the trailing bytes too and has no owner write permission. It reloads to the same members as the written file. An unwritable destination creates no directories along the way.